Building a resample table for an N-to-M scale currently makes one separate heap allocation for each destination column or row, because each destination keeps its own contributor list. For large outputs and repeated per-call tables, that is many small allocations, scattered in memory. The tables should hold all contributors in one contiguous block. The weights, pixels and sums they produce must stay exactly as they are now.

Today TIEResampleTaps keeps a vector of TIEContributorList entries. Each entry owns a std::vector of contributors plus a Sum that is never 0. BuildList reserves each list's window and pushes into it one entry at a time. Renormalise clears and refills that list. WindowTaps slices and shifts the whole set of lists. So there is one allocation per destination. That costs time, and it spreads data that the builder and the sample paths walk in order.

I am replacing the per-list vectors with one flat Taps array at a fixed TapStride per destination, plus per-destination TapCount and Sum arrays. A List(i) accessor returns a std::span, so readers still see a sequence. I am not using a CSR-style offsets array. Lists are written in place, and Renormalise can rewrite one list after the fact, so a fixed slot per destination is simpler. The stride has to be an upper bound. A window runs from Floor(C − W) to Ceil(C + W), so it spans fewer than 2W+3 pixels, and I add one spare, giving 2W+4. A normalised list never has more entries than the window it comes from.

Other code also has to follow. The builder writes through a small output helper. WindowTaps slices Taps by the stride. The tests move to List(i) and Sum[i]. A test comparing the fast and extended tables list by list should pin down that counts, pixels, weights and sums are identical.